The switch ledger that tracks which host objects and limbs are shown or hidden lives under the view code and depends on the view's page data for its object and switch types. That makes the trace side reach into the view to record object switches. The ledger and the types describing a host object and its switch should belong to the trace layer. The view should consume them, not define them, so the layering runs one way.

Today the view header defines ViewObject, an object id plus a limb where limb -1 means the whole object, and ViewObjectSwitch, an object plus whether it is now shown. The switch ledger includes the view's page data to get them. ViewPass::objectsSwitched and ViewEvent::object use these types. This file's flicker detector uses them in several places: the std::set passed between group and object, the loop over pass.objectsSwitched, the object() signature, and objectFlips_, the map keyed by object that records the pass each one last switched in. I am moving the ledger under trace and defining the types there as HostObject and ObjectSwitch. The view header then includes the ledger's header, not the other way round. The new names describe what the types are, without tying them to the view.

I could keep aliases under the old names to avoid touching this file. But that leaves two names for one type and hides the real owner, so I am renaming every use here instead. The fields and the defaulted operator<=> stay the same. That matters because std::set and std::map rely on that ordering, so the flicker grouping and the per-object last-flip tracking behave exactly as before. Other users of the old names and the old include path still need a look. Existing flicker tests should pass unchanged. One worth pinning down is an object whose node flickered in the same pass, which should still be folded into the node's event.